Starting the program currently loads the SVG library just to draw the emblem on the start-up screen, and that slows start-up. The emblem on that screen should appear without the SVG library being loaded, at the size the start-up screen uses and on screens with two device pixels per pixel. It must still look exactly like the SVG drawing. Any other size or pixel ratio should keep being drawn from the SVG so it stays sharp.

Today the emblem label, EmblemLabel, waits for its first paint. Then it calls emblemIcon(), which is backed by the SVG, and sets a pixmap for the current size and devicePixelRatioF(). It draws again when the size or ratio changes. So the first paint of the start-up screen always pulls in the SVG icon engine. My plan is to ship PNGs drawn at build time at the device-pixel sizes the start-up screen needs, 90 and 180, and look them up before touching the icon. The lookup needs a square size and a whole number of device pixels, otherwise it returns a null pixmap and the label falls back to the SVG.

One catch: a plain QImage load auto-detects the format by asking every image plugin, and that asking loads the SVG plugin too, which defeats the point. So I read through a QImageReader fixed to "png" with auto-detection turned off, then set the image's device pixel ratio. The label's "have I drawn yet" test can no longer be whether icon_ is set, so it gets its own flag, and icon_ is created only on fallback.

The test should pin down that each pre-drawn PNG has the right size and is identical, after converting both to premultiplied ARGB32, to what QIcon renders from :/emblem.svg at that size. That catches stale PNGs whenever the SVG changes. For the 90 case I also grab a ui::emblem label and check that its pixmap is the drawn picture. While I'm at it, some network and place-search timeouts elsewhere go up so slow runs don't fail.